When I zoom into part of a large image, the view fits that region by containing it. Because a region is a whole number of image pixels, its shape rarely matches the window's. At high zoom the leftover can be nearly a whole image pixel, and it shows as a wide band of background even though the image carries on past the region. I want such a zoomed part to fill the window instead, with the edge pixels that fall past it left out. The whole image, or a region held short by the image's own edges, should still be shown whole.

Today ComputeDisplayFit and ComputeFitScale always contain the region. The scale is chosen so both sides fit, and the other side gets background. For 31×14 image pixels in a 951×454 client area, the contain factor is 325. The window's 454 rows would then hold about 14.76 image rows, so roughly three quarters of an image pixel, about 24 client rows, is blank while real image lies just below. I'll add a FitRule enum with Contain and Cover, plus ViewFitRule to decide between them. It covers only when the contained picture falls short on the other side by more than zero and less than one image pixel (in the x10000 scale units). It contains when the region reaches all image edges, so the whole image is never cropped. A region the image's edges keep short also stays contained: {100,0,131,10} in a 10-high image falls short by far more than a pixel. At 1:1 both rules agree.

A flag is less intrusive than always covering, because covering a whole image would crop it. ComputeDisplayFit takes the rule, defaulting to Contain, so other callers are unchanged. FitScale computes the matching fitScale. Open-ended scans stay Contain. The band code (StartBand, RefitBand) and the canvas's Compose and PendingBand need the rule too. A covering picture is centred past the window's edges by a new placement helper. Tests should pin the rule, factor and rounded-to-4 sizes for each case, and the covering placement's offset.